The basal duration text that host import files carry (minutes with two decimals) is being worked out with integer arithmetic instead of through the decimal formatter. Nothing yet proves that the integer text equals the decimal text of seconds / 60.0 for every duration the chain can produce. One wrong digit would silently change imported files, so this needs to be checked for every possible duration.

BasalDurationText takes the seconds the chain gives for a start, returns "0" when there are none, and otherwise has to yield exactly what ZeroPaddedDecimal(seconds / 60.0, 3, 2) would. Doing it with integers avoids the double formatter on a path that runs once per basal record. The risk is in rounding. Hundredths of a minute are seconds × 5/3, so the fraction is always zero, a third or two thirds, and the value itself should never be exactly half-way. Still, the double seconds / 60.0 is not exact, and the formatter's own rounding is what files have always held. So rather than reason about it, I compare the two.

The range is finite: the chain caps durations at BasalDurationChain::kLongestSeconds. I can test every value from 1 second up to that cap. I put one end at kLongestSeconds and ask for the text at kLongestSeconds − seconds, so SecondsFrom returns exactly that number of seconds. I cap reported mismatches at five, so a systematic error does not flood the output, and each failure prints the seconds, the text produced and the text expected. This needs format_text.h for ZeroPaddedDecimal. I also move the file's own header, basal_duration.h, to the top of the includes, so it is checked to compile on its own.